Runs over a log file pattern still count records twice, or miss them, when the log files do not behave the simple way. Files are ordered and skipped by their write times. That breaks when a rotation copies files without their times, or leaves times that contradict their records. It also breaks on copy-truncate rotation, on a file replaced under its name, and on a compressed log lying among the text ones. A resumed W3C log can also be read with the wrong header. Each record should be counted exactly once across runs, whatever the rotation scheme does to names and times.

Today `FindLogFiles` lists the matching regular files and drops any written before a threshold. It sorts them by write time with `ExchangeSort`. Then, if `last_file_date_` is set, it skips leading files written more than `kRescanWindowSeconds` before it, always keeping at least one. After that `LocateResumeFile` finds the file the stored position names. Everything before the resume point therefore hinges on write times. In the existing test the file before the last one is read again and its records are counted as old: `old_records` is 2.

Write times are a weak signal. A rotation that copies files without their times gives every file the same stamp. Some tools leave the rotated file looking newer than the live one, so the sort puts the newer records first and the older ones then fall before R. Copy-truncate keeps the live file's identity but empties it, and new lines of the same length can put a line end exactly where the stored position was. A download over a file keeps its name and possibly its identity. A gzip file matching `access.log*` is read as text, or its records are assumed to be earlier than what was read past it. The records themselves are the only reliable order. So I want each file looked at briefly before it is read, and I want that look to stay silent. It should record the format, whether the file begins like a log at all, its first record time and the latest time among its last lines. The files should then be ordered by those times, and any file whose latest record is not later than R should be dropped. That drop should keep the existing "Skipping previously-scanned file" trace.

A file that is not a log should hold the whole pattern back and not simply be skipped. If I read past it, its own records would later look already read. So that run reads nothing, traces the file as "Not a log file: …" and lists it among the stream's not-log files. Reading resumes once the file is text. An empty file, or a half-written first line, still counts as a log. W3C data before any `#Fields` header, or prose, does not.

The stored position needs more than file identity and offset. It needs a check, so a replaced or truncated file is recognised even when a line end happens to sit at the old offset. For W3C logs it also needs a reference to the header in force at the position, so a restart with other fields or a new `#Date` is read with the right layout. That changes `LogPosition`. The `StoredValueForms` test should build it with named fields and round-trip the check and the W3C part through the stored value.

Edge cases to cover: a symlink to a log counts as the log, but a folder, or a link to a folder, matching `*.log` is no log file. The `.1` file after a rename should continue from the stored position, because it carries the old live file's identity. The file P stands in should be kept even if it was written long ago, since it tells which files came before it. `total_bytes_` should now be summed after dropping files, not while listing them.

The tests should model separate processes, each parsing the stored value the previous run left. They should pin down the following. Records come out in record order under equal and under reversed write times. Later runs read nothing, with `old_records` 0. Rotation and copy-truncate yield each record once. A replaced file, shorter or longer, yields only records past R. Links and folders are handled as above. W3C resumes read with no unread lines and the right last record date. The compressed file blocks the pattern until it is replaced by text. A table of beginnings fixes what counts as a log, and shows that the look reports and counts nothing.